Each ROS type-support test suite runs its own one-time type registration in its setup. That is fragile, and it is easy to get wrong as more suites appear. The tests should get registration from one common place, so that it runs exactly once per test binary no matter how many suites need it.

Today the Registered fixture's SetUpTestSuite calls kestrun::humble_msgs::RegisterAllRosTypes() itself. A function-local static bool guards the call so it runs only once, and the test includes kestrun_ros_register_all.h directly. Other test files probably repeat the same pattern, each with its own static guard. That is duplicated setup, and each test file is tied to the concrete registration header. I want one shared helper, kestrun::ros_types_test::EnsureRosTypesRegistered() in tests/ros_types_test.h, that owns the run-once guard and the call into the registration code. The fixture then calls only that helper, and this file no longer includes kestrun_ros_register_all.h.

I need to create that header and its implementation, and the test build target probably needs a dependency on it. Other suites that do their own registration should switch to the helper too, which still needs a look. The helper has to be idempotent, so that several suites in one binary register only once. A test should check that calling it twice is harmless and that the CloudInfer type support still resolves afterwards.